When writing to a file fails partway, for example because the disk is full, the error a user sees only says "Stream write error" and gives no cause. Such failures should carry the operating system's explanation, e.g. "Stream write error: No space left on device". Users can then tell a full disk or a permission problem from a bug in a codec.

Today TStream::WriteBuffer throws a bare "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write hands back fwrite's count and forgets why it fell short, so errno is gone by the time the exception is built. I want each stream to be able to report the system's error number. The stream interface gets a virtual ErrorNumber() that returns 0 by default, so memory streams and read-only views need no change. TFileStream keeps errorNumber_, clears errno before each fwrite, and on a short write stores errno, but only if nothing is stored yet. Keeping the first error matters: a full disk makes every later write fail too, and the first reason is the real one. A short write that leaves errno at 0 still yields 0, and the message stays unchanged.

WriteBuffer then builds its message through a shared helper that appends the system text when the number is non-zero and the message does not already say it. The save path's stream wrapper should pass on its writer's ErrorNumber the same way. Tests should fill a small volume and expect the message to contain the system reason. A memory stream's short write should still give the plain message.